The document window still drives the main window's menus and toolbar by their internal names. It enables "Cut", "mnuESel", "mnuComment" and the like itself, reads check marks such as "mnuGrid" or "mnuViewIndentation", and pops up "mnuEdit" or "mnuSearch" by name. Any rename or reshuffle of the main window's menus silently breaks documents, and the documents cannot be tested without a real menu bar. Documents should only report their own state (active view mode, selection, content) and ask plain questions of their host. The main window alone should decide which commands, menu items and buttons follow that state.

Today frmDoc talks to its host through two raw accessors, menuItem and menu, looked up by string. Three small helpers sit in the anonymous namespace: isChecked, enableItem, and applyDisplayMarks, which uses isChecked for "mnuGrid" and "mnuDetails". SetSelChange enables "Cut", "Copy", "Delete" and "mnuESel" from the selection, and "mnuComment" and "mnuUncomment" when there is a selection and a language. It also flips the "cut", "copy" and "Delete" buttons of the "tBar" toolbar. rt_SelChange enables "mnuESel" from non-blank selected text and "mnuExportFile" from holdsNonBlank, then calls SetSelChange, which overrides "mnuESel" again. Form_Activate and VerifyMenus call updateViewModeMenus. rt_MouseUp pops up a menu fetched by name.

The root problem is that the document owns knowledge that belongs to the frame. The names are spread across this file and the menu tables in the shared menus file, and each side has to agree on spelling. I want DocumentHost to give documents a state object they publish into. It should take the active document and view mode, the content facts (selected text non-blank, document non-blank) and the selection facts (selected, commentable). The host also gets four narrow questions: design borders, design details, language indentation and auto lookup. A popup call takes an enum for Edit or Search. The main window then maps state to actions in one place. I considered keeping menuItem on the interface and only moving the names into constants, but documents would still do the enabling themselves. Fakes of DocumentHost would still need real QActions, so that does not solve the testing problem. menuItem stays on frmMain as a plain public method, no longer an override.

Null handling must not change. SetLang used isChecked with a possibly null host, which yielded false and fell to IndentPreviousLine. Writing it as "host && host->languageIndentation()" keeps that. applyDisplayMarks likewise uses "host &&". SetSelChange used to tolerate a null host per item; now it returns early when there is no host. That is fine because it had no other effect. It still returns before anything when ViewMode is ViewModeDesign, so in design view only the content facts get published from rt_SelChange.

The override of "mnuESel" by the selection in SetSelChange is a subtle ordering matter. Both facts now reach the state separately: non-blank selection through content, and selected through selection. How the state combines them into that item's enabled flag needs a look on the frmMain side. The toolbar buttons also need a look, since the document no longer touches them directly. The state consumer must keep cut, copy and Delete buttons in step with the selection.

Elsewhere, DocumentHost loses menuItem, menu, the QMenu forward declaration and updateViewModeMenus, and gains the new members. frmMain implements them with its own isChecked helper over menuItem. The shared menus file drops its item lists and reads the active view mode via documentArea and a frmDoc cast rather than the "ActiveForm" and "ViewMode" properties. A popupZoomMenu replaces the picture viewer's direct menu access, so that caller needs updating too. Here I drop the QMenu include and add the DocumentState header.

A test with a fake host should pin several things. Selecting and clearing text publishes selected true then false. Commentable is false when the language is empty. Nothing from selection is published in design view. Content reports blank selections and empty documents correctly. Shift right-click asks for Search, and a plain right-click asks for Edit. Indentation mode follows languageIndentation, and stays previous-line when there is no host.